Window-level helpers such as the concordance copy, the frequency copy and the table export take the application's whole Workspace, and include its header, just to reach the runner, choosers and shared dialogs. Windows and their commands should depend only on the narrow part of the host they actually use, so they no longer pull in the app layer.

Today CopyConcordance in this header forward-declares Workspace and takes a Workspace&. Its implementation includes gui/app/workspace.h. The same holds for RunTableExport, RunFrequencyCopy, CreateWordFreqWindow and the concordance and collocation windows. What these helpers use is small: Runner(), Choosers(), Corpus(), and the shared dialogs such as FormCopyFreq, FormCopyConcord and FormStat. I want these helpers to depend on an interface placed under gui/common, WindowHost, that exposes only those services. The shared pieces, the export and frequency copy commands, file_choosers and form_copy_freq, move there as well, so that app, concordance and frequency code all depend on common and not on one another.

I keep the parameter name `workspace` so the bodies and comments stay untouched. Only the forward declaration and the parameter type change, along with the include in the .cc. Every caller that now passes a Workspace still needs a look, to confirm that Workspace implements WindowHost. A test should check that a fake WindowHost can drive CopyConcordance and RunTableExport without the real Workspace.